Graphs loaded from files lose information when they are drawn. A directed edge looks the same as an undirected one. An edge's label is never shown. An edge from a vertex to itself has nowhere to appear. Directed edges should get an arrowhead where they reach their target. Labelled edges should show their text beside the route, clear of vertices where there is room. Self-loops should be drawn like other edges, with their own arrowheads and labels. Without this, a drawing cannot be read as the graph the file describes.

At present `PrintEdges` walks only `edges`. For each one it sets the pen, red when the edge is selected and black otherwise, and draws the polyline of `points`. It ignores `directed` and `label`. Loops are now kept in their own `loops` map because they are never routed, so the printer also has to visit them. I turn the body into a lambda `draw` and call it over both maps. That is simpler than copying the loop, and both kinds get identical selection colouring and arrowheads. For the arrowhead I use `ArrowTip`, which gives the point where the route enters b's box and the point it comes from. `ArrowSides` with `kArrowLength` then gives the two back corners, and I draw two short lines from the tip. When `ArrowTip` returns false, meaning the route never leaves b's box, I draw no arrow rather than a misplaced one.

Labels go in their own pass, `PrintEdgeLabels`, rather than inside `PrintEdges`. `PrintGraph` draws edges before nodes, so labels drawn with the edges would be hidden by the vertex boxes. I call the new pass after `PrintNodes` and before the zhluky. `EdgeLabelAt` already tries to keep labels clear of vertices, and drawing them on top covers the cases where there is no room. The box width is `EstimatedLabelWidth`, and the height is `kLabelSize` plus some padding. I centre the text on the returned point and scale it through `Screen`. Edges with an empty label or no points are skipped.

The pen is reset to black width 1 at the end of `PrintEdges`, as before. The label pass sets its own pen. Tests should check several things. A directed edge produces exactly two extra lines meeting at the tip on b's boundary, and an undirected one produces none. Loops are drawn and highlighted when selected. Labels come after the node boxes in the painter's call order. An empty label produces no text call.